TIFF files whose orientation tag is anything other than top-left come out wrong. Transposed orientations are only flipped, never rotated, because libtiff's RGBA path handles them that way. TIFF should turn upright exactly as JPEG does from its EXIF tag, at every bit depth, including palette and bilevel pictures. Otherwise scanned and camera TIFFs are stamped sideways or mirrored.

Today turn_upright handles only 24-bit pictures for the EXIF values 1..8, and only the JPEG reader uses it. The TIFF reader takes its plain path only when the orientation is top-left. Anything else goes through TIFFReadRGBAImageOriented, and libtiff's own orientation handling only flips and never transposes. So values 5..8 come out mirrored but not rotated. The fix is to have every TIFF path read the rows as stored. The RGBA path is then told the data is top-left and asked for bottom-left, to match our bottom-up rows, and the tag is handed to turn_upright, the same turn JPEG gets. Making libtiff do the rotation is not an option, because it simply cannot transpose.

That means turn_upright has to accept any bit count, not just 24. The hard cases are 1-bit and 4-bit pictures. Several pixels share a byte, so mirroring or transposing has to work per pixel and then repack the same way finish_indexed packs them. For 5..8 the width and height swap, and the horizontal and vertical resolution must swap too. Tests should cover each orientation 1..8 on a small non-square picture at 1, 4, 8, 24 and 32 bits, including a width that leaves partial bytes. They should check the pixels, the dimensions and the swapped resolution, and confirm that an out-of-range value leaves the picture unchanged.